VirtualBox VDI disk images cannot be opened today, because the VDI slot (kind 14) in the disk handler tables is empty. Users with VDI images need to open, read, inspect and compact them the same way they already can with VMDK, VHD, HDI and THD images. The library should also recognise a VDI file by its header signature, as it does for the other marked formats.

Every table in this file, and the matching tables elsewhere, still has nullptr at slot 14 for VDI. A VDI file therefore has no open-with-handler entry. KindHasMark does not list DISK_KIND_VDI either, so CarriesMark never checks a VDI file's header. I will fill slot 14 with OpenWithoutParent<Disk_OpenVdiWithHandler>, matching how HDI and THD are wired, and include formats/vdi/vdi.h. The rest of the VDI functions go into the sibling tables in the other file: open, close, geometry, read, range-empty, can-compact, has-parent and range-unallocated. Those last three tables are filled by position, so VDI needs nullptr padding up to index 14.

Unlike the other marks, which are literal prefixes checked with StartsWith, VDI opens with a free-text banner. The signature I test is the little-endian dword at offset 64, 0xBEDA107F. I read it with Bytes_LoadLe32 and first require m.length >= 68, so a short head buffer is never read past its end. A test should cover three cases. A real VDI header is accepted. A file shorter than 68 bytes is rejected. A file with the wrong dword at offset 64 is rejected, even if its banner text looks right.